Several places in the program check or clean up UTF-8, and each has its own hand-written decoder: the JSON string reader, the check on the host-override environment variables, the URL parser's sanitizer and the asset server's text cleanup. They should all read UTF-8 the same way, through the shared text module: well-formed sequences only, with no overlong forms, no surrogates and nothing above U+10FFFF. Separately, code that reads a byte stream in pieces needs to find the longest well-formed start of a buffer. It also needs to know whether what follows is just a character cut off by the end of the buffer, or truly bad input.

The text module already has a careful byte-range decoder, `valid_sequence`. It checks each lead byte and narrows the allowed range of the second byte for E0, ED, F0 and F4. On failure it reports, through `bad`, the length of the maximal invalid subpart. Only `lossy_utf8` uses it, through `valid_text`. Four other places each carry their own decoder. The JSON cursor's `utf8_sequence` and its `is_valid_utf8` decode a code point and then check its range. The environment check's `valid_utf8` classifies the lead byte by shifts. The URL `utf8_sanitize` and the asset server's `sanitize_utf8` restate the byte-range logic a second and third time. As far as I can tell they agree today, but keeping four copies in step is the real problem.

I want one entry point for each need, all built on `valid_sequence`. `utf8_sequence_length` serves the JSON reader, and it returns 0 when `at` is past the end, so it never indexes out of bounds. `is_valid_utf8` serves the environment check. `lossy_utf8` replaces both sanitizers; the URL one keeps its name as a one-line wrapper so its callers don't change. For the streaming case I add `valid_utf8_prefix`, which returns the valid length and a `cut_short` flag. It gets that from a new `cut` out-parameter on `valid_sequence`. `cut` is set only when the subpart was stopped by the end of the input, meaning `i + k == s.size()`, and not by a wrong byte. `is_valid_utf8` then just compares the prefix length with the size. The prefix scan steps over ASCII one byte test at a time, because that is the common case.

The edge cases of `cut` need care. A lone valid lead byte at the end, or E2 82 at the end, counts as cut. A continuation byte, C0, C1 or F5..FF at the end is not, because those return 0 before the loop with `cut` still false. E0 80 at the end is not cut either: 80 fails E0's narrowed range while a byte remains, so the loop breaks before reaching the end. The same holds for ED A0 and F4 90. The JSON file used to define `is_valid_utf8` itself, so any callers of that old definition still need a look to make sure they now reach the `text::` one.

Tests should pin `cut_short` for truncated 2-, 3- and 4-byte sequences, and its absence for invalid leads and out-of-range second bytes at the end. They should check that the prefix length stops at the first bad byte, and that `utf8_sequence_length` returns 0 past the end. They should also check that `lossy_utf8` gives one U+FFFD per maximal subpart, as the old URL and asset sanitizers did, and that the JSON reader still reports "invalid UTF-8 in string".